The after-wizard end-to-end tests assume the setup always installs into "C:\Program Files\movani4826_pwke". They also assume the client records its start before the setup exits. When the 32-bit release setup runs under WOW64, the default folder sits under the 32-bit Program Files, which breaks the first assumption. Under emulation the client can log its start seconds late, which breaks the second. The QuickInstall test should pass for every build and host, and it should check that the right icon-animation program (32- or 64-bit) is launched.

Today QuickInstall compares starts against a fixed "C:\Program Files\movani4826_pwke" string. It reads the stub log once, right after ExpectInstall. The setup launches movani.exe without waiting for it, so the client's entry can still be missing when the log is read, and clientStarted then comes out false even though nothing is wrong. Under emulation that gap can be seconds, so I poll instead. I re-read the log every 100 ms, up to 300 times (about 30 s), and stop as soon as an entry's module equals the client path. A fixed long sleep would be slower on good runs and still fragile. If the client never shows up, the loop simply runs out and the existing expectations report the failure.

For the folder, I replace the constant with DefaultInstallFolder() from the shared setup_build support header. That header probably derives the folder from the build under test and the host. Because the result is now a std::string, I can build the client path once and reuse it, which drops the old std::string(kDefaultFolder) wrapping.

The animation check currently only looks for "\RIRodud" in the module path. A WOW64 run is the case where the 32-bit setup has to start the 64-bit RIRodud64.exe. So I also compare the full module path to the folder plus SetupUnderTest().iconAnimationProgram, and label any failure with whether the run was under WOW64. The other e2e suites that hard-code the folder or the Tallyport report path need the same treatment, and a resource test should pin down which payload programs are 32- versus 64-bit.